When backing up the dive log, the save dialog lets the user pick the log that is currently open, including a path that spells it differently, such as one with "..". The copy then replaces the open log. From then on every save fails with "attempt to write a readonly database" until the log is reopened. The backup should refuse the log in use, warn the way restore already does, and ask for another name. Edits made afterwards must still be saved.

Right now BackUpDiveLog asks once for a target through SaveFile, appends the "bak" suffix with WithSuffix, and copies gv.LogFilePath onto it with CopyFileReplacing. It never checks whether the target is the log itself. When the user picks the open log, the copy puts a new file in its place. The open connection is probably still tied to the file that was replaced, which would explain why later writes fail as readonly. RestoreDiveLog already guards against this: it uses SameFile against gv.LogFilePath and shows a Critical "Warning" box saying the file is "currently in use". The backup should do the same. SameFile is the right test rather than a string comparison because the user can spell the path with "..", "./" or a different form and still mean the same file.

I'll move that warning into a small shared helper, RefuseLogInUse, so the backup and the restore show exactly the same text. In the backup I'll put the dialog in a loop. If the user cancels, the empty target still ends the backup. If the target is the open log, the user sees the warning and is asked again. Only a different file goes on to the copy. The test should give an oddly spelled path to the open log and then a proper backup name. It should check that the refusal message, its title and its icon come up, that the backup file matches the log, and that a later database update really reaches the log file on disk.